Several GUI test fixtures each carry their own identical copies of helpers for reading the shown designator, finding a row by designator, reading an attribute from the open design, and typing into a panel field. These copies should be shared so the tests stay consistent as they grow.

KeptEditsTest defines its own Combo, Shown, InDesign, RowOf and TypeInto. DeskWorkTest has the same five, and KeyboardTest has its own InDesign. The bodies match line for line: InDesign opens a conversation, reads AttribsFromSch(refDes).at(index) and closes it, or returns "<no conversation>" if it cannot open one. TypeInto focuses the combo with a tab reason, sets its edit text and presses Return. Every new fixture that needs them copies them again, and a fix made in one copy can miss the others.

I am moving all five into the WindowTest base, next to Caption and Button. The base then needs QComboBox and the sch DBXUTILS and WorkWithSCH headers for the conversation calls. After that I delete the copies in each fixture. KeptEditsTest's Go stays where it is, and it now calls the inherited RowOf and Shown. DeskWorkTest keeps CurrentRow. Each copy in a subclass must go, or it would hide the base version. The existing tests should pass unchanged, because the behaviour is the same. No new test is needed.